Error messages from the table row reader and the file layers are built by gluing English fragments onto names and values. Translators cannot reach them, and their word order is fixed. Make these user-facing failure texts translatable while keeping the same details: table, row, field, value and destination.

Today RowReader::Fail takes the description of the expected value ("a number", "an identifier", "a figure") as a plain string_view. It concatenates that with the table name, row number, field name and the decoded field text into one English sentence. RowReader::Field does the same for a missing field. The file read and write helpers build their messages the same way, and the journaled file system returns fixed English strings. Nothing in these texts can be translated. I'll change Fail's parameter to the translatable UserText. Each message becomes a BREVANTA_TEXT template with numbered placeholders filled through Message, so a translation can reorder table, row, field, value and expectation.

Prefixed also goes. It glues a prefix onto status.message() and rebuilds the Status code by code. That cannot survive once messages are structured. Its callers probably still need a look, since each must build its own templated message.

A test should check that a bad number field still reports table, row, field and the trimmed, decoded text. It should also check that a missing field still gives a Corruption status.